The Sorlin colour reports cannot run in the host today. Both reports drive layout commands the way a plugin would, and the host's commands do not answer those calls. The layer report adds a layer and places labels and legends on the spread; the global report also makes a fresh document and fills it with one block per swatch. Right now there is no way to create a document through a command. The new-layer command insists on an item list and never says which layer it made. The create-frame command ignores the standard new-page-item data, and it cannot produce a text frame with its own story from that data. All of these should work as a real host's commands do, so the reports can be exercised end to end in tests.

Today NewLayerCmd takes its database only from the item list. If a caller supplies just the layer data, with the document named as the data's target, the command fails. When it does succeed, it records the layer through SetMade on the data but leaves the item list alone. A plugin that reads the new layer back from the command's item list, as callers usually do, gets nothing. So I'll fall back to the target's database when there is no item list, and I'll replace the item list with the new layer once it is made. SetMade stays, so existing callers keep working.

CreateFrameCmd only understands our ILayoutCmdData form: a spread layer or group in the item list and bounds in spread coordinates. The report code probably fills the new-page-item data instead. That data carries the database, a class, a parent UID and a vector of points. I'll check for that interface first and give it its own path, DoNewPageItem, rather than fold it into the existing one. The two forms differ in where the parent comes from and in their coordinate space, so mixing them would tangle the old behaviour. The parent must be a spread layer or a group item that has a spread. There must be exactly two points, since anything else is not a rectangle. The corners may come in either order, so I take the min and max. They are pasteboard coordinates, so I shift them by the offset between the spread bounds and the pasteboard bounds. An empty rectangle fails rather than making a degenerate item.

Text frames are the subtle case. The data alone does not say "text frame"; the create-frame boss carries two integer switches for that. When the story mode is 0 and the text kind is 1, I want a frame with a story of its own. Both switches are IIntData, so the second one needs an implementation distinct from the first. One implementation ID gives a boss only one instance, which is why the data file gains a separate FrameSwitchData. I considered building the story inline, but the composition area's text-frame command (class 0x3B013) already does that correctly. I'll create it by class, the way any caller would, set its rect, and set its flag to true. Other shapes go through MakeItem with the given class, falling back to a spline. Those also get the default object style, as the existing path does. Either way I set the made UID on the layout data, if the command has one, and make the new item the item list.

There is no document-creation command at all. I'll add NewDocCmd with its own implementation ID. It reads INewDocCmdData and maps page size, pages per spread, margins, columns, gutter, page count and orientation onto NewDocumentOptions. Then it calls NewLayoutDocument, the same path `new document` uses, and answers the root UID of the new database in the item list. The UI flags and the two unnamed booleans in the data have no counterpart in the options, so for now I'll leave them unread. The command targets the session workspace and needs no undo, since opening a file is not an undo step either and there would be nothing to take back.

Beyond this file, the data interfaces need implementations. NewDocCmdData and NewPageItemCmdData hold the values they are given. The bosses also need those interfaces and the new switch registered; that wiring still needs a look where the bosses are declared.

The new report tests should pin the behaviour down. The layer report on a two-page spread should create the "Sorlin Report" layer and place labels whose text and bounds land where the pasteboard corners say. Frames nested two groups deep must be handled. The global report should produce a new document with one block per swatch. I also want checks that reversed corners still work, that an empty rectangle and a non-layer parent fail, and that creating a document leaves the undo stack untouched.